The folder picker that the wizard opens from its Browse buttons shows a single top item, the filesystem root, so users must dig down from "/" to reach their own folders every time. It should list the user's home folder at the top, with the rest of the filesystem after it. The wizard's browse tests are written around the old tree: they expect exactly one top row and find folders by asking the tree for a path as a Qt string. They need to keep working against the new tree. They should also confirm that the refusal message for an unusable folder is in the interface's Greek.

The browse tests cast the picker's model to QFileSystemModel and call model->index(QString::fromStdString(chosen)) to find the folder to click. Once the picker is built on FolderTreeModel, that cast returns null and the test crashes before it checks anything. I will cast to FolderTreeModel and use IndexOf(chosen), which takes the std::string path directly, the same way the other picker tests look folders up. The rest of the real-picker test can stay as it is: scrolling to the index, waiting for its visual rect and clicking it.

The fresh-picker test asserts ASSERT_EQ(model->rowCount(), 1). With the new roots that is only true when HOME is empty or "/". Otherwise the tree has two top items, the home folder and then "/". I don't want the test to depend on the machine's HOME, so I will relax it to "at least one row". It still checks that the first top item starts collapsed and that nothing is selected, which is what "fresh" means to the user. Checking the exact roots is better done where HOME is under the test's control, as the screenshot test now does.

For the refusal message, the current check compares the text to FormatMessage(UnusableFolderMessage, folder). That passes whatever language the constant happens to be in. So I will add a separate check that the text begins with "Ο φάκελος ", using rfind at position 0, with a note that the message should be in the interface's Greek. The existing check that the folder path appears in the text stays, so the user can still see which folder was refused. The QFileSystemModel include in this file is no longer needed and can go, replaced by the FolderTreeModel header.